The report page always describes the dose regions as the chest phantoms' boxes, even when a run uses a described phantom that defines some regions as discs. For such runs the printed definition is wrong. The page should state each region as it was actually defined, and keep the boxes where no disc is given.

When loadRun reads a description, describedRegions sets run.outline and computes run.regions from regionCells of the described phantom. The phantom's regionDiscs, which give the centre, anterior and lateral regions as discs, are not kept on RunData. The page text is therefore a fixed box description. RunData is gaining a three-slot array of optional RegionDisc, and the page will build its region text from that array. So I copy described.phantom->regionDiscs into run.regionDiscs right beside the outline in describedRegions.

I don't recompute the discs later from the description. Storing them once at load matches how the outline is handled. In the chest branch of loadRun I reset run.regionDiscs to empty, next to the other fields that are cleared there. That way a RunData that is reused can't carry discs over from an earlier described run. Every slot left empty falls back to its box text.

A test should check two cases. With no discs, the line must read exactly the old box text. With only centre and lateral set as discs, the anterior slot must still show its box text, and the disc values must print to two decimals.